The game forgets everything between runs: speed, window places, whether the Moves window was open, the start settings, and the running statistics. Players want these kept from one run to the next. Tests must be able to exercise this remembering the way the real program does.

Today GameHarness builds a GameApp::Settings with only QuitOnExit turned off and the seed set, then starts the game. The game itself is gaining a settings file and a statistics file in its Settings. Both default to empty, which remembers nothing, so the harness as it stands keeps tests isolated. But nothing in the harness can reach the new persistence. I want tests to point the game at temporary files, run it, and start a second harness on the same files to check what comes back. So I give the constructor two optional QString arguments, defaulting to empty, and copy them into settings.SettingsFile and settings.StatisticsFile.

The defaults keep every existing caller unchanged. I could have passed a whole Settings struct instead, but two plain paths keep call sites short. Tests should pin down several things. Nothing is written without a file. Speed, Moves-window visibility and geometry survive a restart. No settings are saved before Show sets shown_. Statistics are written when a deal is scored or the game is won.